Starting a conversion makes the window jump. The progress section appears as a new row under the header, so the source, the file card, the output field and the convert button all move down just as the user clicks. The column is also centred vertically, so when the status or log appears, everything above shifts too. I want the controls to stay put when a run starts or ends, with the progress shown where the header was. I also want a second action beside convert that fetches and lists a server's certificate chain without saving anything, reachable by Tab right after the convert button.

Today the header and the progress section are separate rows in the column. The busy-work test confirms this: it checks that the header's bottom is above the progress section's top, so the progress adds height and pushes everything below it down. The centring test measures the convert button against the root window and expects its centre within 2 pixels of 600 at a width of 1200. The keyboard test tabs eight times and expects exactly eight stops, from pickFileButton to urlField.

I am moving the header and the progress into one grid cell that keeps its size when either is hidden, so the progress covers the header's place. The column will sit at the top rather than in the middle, so content appearing below never moves what is above it. Convert moves into an action row with a fetch-chain button beside it. I prefer the shared cell to simply reserving empty space under the header: the cell is exactly as tall as the taller of the two, and nothing flickers between states.

The busy-work test should state the new promise directly. After the progress appears, the header is hidden, and the progress still ends above sourceSection. Most importantly, the convert button's position relative to root is unchanged. I take that position only after processEvents, so the first layout has settled before I record it. I compare with QTRY_COMPARE, because the hide and show may settle over more than one event pass.

The centring test compares against the middle of columnScrollArea's viewport instead of a fixed 600. If a vertical scrollbar appears, the viewport is narrower than root, and the column centres within the viewport, so a fixed number would be off. The tab-order test needs nine stops, with fetchChainButton between convertButton and logView. The rest of the sequence stays as before, including resetButton before the wrap to urlField. Because reset leaves the column's own layout, I still need to check that its place in the focus chain really is unchanged. Other suites need matching updates to their tab orders and coverage for fetching without saving.